Payloads that wait too long in a delivery lane are always held for the full DeliveryTimeoutMs before being reported as not sent. That makes the expiry path impractically slow to exercise in tests. A test needs to be able to shorten that wait while production keeps the default.

Right now Deliveries::expire computes the cutoff as m_clock.elapsed() minus the fixed DeliveryTimeoutMs. The expiry timer's interval is fixed at ExpiryCheckMs in the constructor. A test that wants to see a waiting payload expire, such as the new socket-pair test for the core queues, would have to sit through the whole production timeout. I'll store the limit in a member, m_waitLimitMs, and add a public setter that a test can call. The constructor calls that setter with DeliveryTimeoutMs, so default behaviour stays the same.

Shortening the limit alone isn't enough. With a short limit and a once-per-ExpiryCheckMs check, expiry would still lag by up to a full check interval. So the setter also retunes m_expiry to a quarter of the limit, clamped between 1 ms and ExpiryCheckMs. The clamp keeps a tiny limit from giving a zero interval, and a long limit never checks less often than before. The header comment should say that only tests shorten the limit. The test should pin down that a payload waiting in its lane past the shortened limit is reported as not sent, and soon after.